The command-line tool can today only produce a rating, convert a section and give the area at one level. There is no way from a script to get a section's hydraulic properties (with optional Manning conveyance and discharge), to validate a survey and learn from the exit status whether there were warnings, or to compare an old and a new survey stage by stage against a percent threshold. Water in a bank hollow cut off from the channel also always counts toward the area. The tests should pin down `properties`, `check`, `compare` and `--connected`, including their help text, errors and exit statuses.

The CLI test suite drives the real program through runCli against a temporary folder holding section.kvd and section.csv, the 6-wide trapezoid. HelpDocumentsEveryOption currently checks only rating, convert, area and their options. I'm adding three commands and several options, so that list has to grow: properties FILE, check FILE, compare OLD NEW, --connected, --manning-n N, --slope S, --units si|us, --format text|csv, --threshold PERCENT, and "3 check" in the exit-status section. Without these checks, a command could be implemented but never mentioned in the help.

I want the expectations worked out by hand from geometry rather than recomputed through the library. Otherwise the test would only prove that the CLI calls the same code. For the trapezoid at gage height 1 the water runs from 1.8 to 8.2, so the area is 6.2, the width is 6.4 and the perimeter is 6 + 2·sqrt(1.04). The derived radius and mean depth then follow. For Manning I check K = (1/n)·A·R^(2/3) and Q = K·sqrt(S) from each row's own columns. US units should multiply by 1.486 and leave the geometric columns identical. I need two more fixtures in a CliAnalysis fixture. One is a hollow section, a channel plus a pocket behind a bank top at 6, where --connected has to drop 2 from the area at level 4 but change nothing at level 7 once the bank is overtopped. The other is a wider bed for comparisons.

Stage handling is subtle. The properties stages should be the rating's own: rounded to two decimals in the text (0.125 becomes 0.12, 0.375 becomes 0.38), with the datum taken off the bed. Taking the properties of a section raised by 100 under datum 100 with -o should give exactly the bytes the plain section gives on stdout. For compare, the settings come from OLD. Importing wide.csv as OLD therefore falls back to 0 to 1 by 0.01 and yields 100 stages, while the kvd's own stages give six.

Error handling needs a table of cases with the exit status and the first stderr line. Usage errors exit 2: --manning-n without --slope and the reverse, --units without both, a bad --units or --format word, --bounds-prompt on properties, and a missing or extra positional in compare. Bad values exit 1 and must be refused before the file is read, so one case points at a missing file. Other exit-1 cases: zero or negative n, a slope of 1e-400 that parses to 0, '5%' as a threshold, a negative threshold, n and slope whose conveyance overflows, and a one-point file. Stdout must stay empty in every case.

For check, the exit status must be 0 with only info findings, 3 when any warning exists, and 1 on a read or option error. In that last case stdout is empty and stderr carries the message. In the CSV format a station written "2,5" and messages that contain commas have to be quoted, and an empty station column is left empty.

For compare, the difference between the two trapezoids is 2h − 0.1h², which gives exact rows and percents. The percent cell must be empty at stage 0. The one-line summary goes to stderr after any per-file edge warnings, each prefixed with its file name. I'll test the default 5 % threshold separately from an explicit 25.